Reading a large result document is slow. Every record goes through the general tag scanner step by step, one tag and one column at a time, even though the service writes almost every record in the same fixed shape: the same column tags in the same order, each value either a NULL or one CDATA section. Reading should keep pace with writing for big results, including when a document arrives in pieces. The rows produced, the errors detected and the handling of an unfinished document must stay exactly as they are today.

Today `ReadOn` loops over `ReadStep` on a `Scanner`. In the records stage each step reads one tag or one column. `FollowingForm` helps a little: it hands the general steps the cached tags of the next expected column, so they can skip a full tag scan. Even so, a record of many columns costs many steps. Each step goes through the scanner and the assembler, and most of that work repeats what the record before it already showed.

The writer is being changed so that a plain value always stands as `<Name><![CDATA[...]]></Name>` and a NULL as `<Name/>`, with nothing between the tags. Given the column forms of the record before, a whole record in that shape can be checked with plain byte comparisons. So before each step in `Stage::Records` I want to try to read as many such records as stand whole from `resumeAt_`. When that moves the position, I rebuild the scanner there and let the general step carry on. Anything that does not match exactly is left to the general steps: a comment, whitespace, an escaped value, a different column order, or a record that is only partly received. This keeps a single source of truth for errors and for short input. The fast path only ever accepts, and it never refuses. I prefer this to making `ReadStep` smarter per column, because the per-step overhead is exactly what I want to skip.

For a record, I check `<record>` first. For each form I look at the byte where `/` would stand in `form.empty`, which is two bytes before its end. That one byte decides between the NULL form and the open-plus-CDATA form. The index is bounded by the document size, and if it is out of range the open check simply fails. For a value I find the first `]]>`. It must be immediately followed by the close tag, so a value the writer split around `]]>` falls back to the general path. The text must also pass `AppendUtf16` with checking on and the document's `xml11_`, so invalid UTF-8 or a disallowed character is rejected the same way. Only after `</record>` does the row go into `rows_` and `at` move forward. A failure partway through leaves `at` untouched.

`FollowingForm` currently builds `forms_` lazily and also gates on `assembler_.Matching()` and the count. I am splitting out the building into `HasForms`, which needs only the current columns and a non-empty form list. `FollowingForm` then keeps its gating on top of that. The count bound moves to `forms_.size()`, which matches the number of column names. I still need to check that at `resumeAt_` in the records stage the assembler is always between records, so a record started by the general steps is never read twice or half-skipped.

I also need to include `<cstring>` for `memcmp`. The header needs the declarations and a comment stating what the fast path accepts.

Tests should compare the fast path against the general steps on the same documents. The cases are: NULLs, empty values, values next to `]]>` split across sections, escaped values mixed with plain ones, and a wrong tag order. Feeding a document in every possible split should give identical rows, and it should show that a record cut at any byte is read once and correctly. It is worth pinning down that NULL and an empty string come out exactly as the general path gives them. Refusals, such as invalid UTF-8 inside a CDATA section, must also be unchanged.